In the preset navigation strip, a right-click or middle-click acts like a left-click. It fires the arrow and browse buttons, and clicking the strip body starts a rename. Only the main mouse button should trigger these actions, so that secondary clicks don't change presets or open editing by accident.

Right now ArrowButton and BrowseButton derive straight from juce::Button. juce::Button reacts to any mouse button, so a right-click steps to the next preset or opens the browser. PresetNavStrip::mouseDown returns early in some earlier branch. Otherwise it calls beginRename() whatever button was pressed. The knobs and value chips have the same problem, and there I am guarding mouseDown and mouseDoubleClick with a shared helper, isOtherThanMainButton, from ui/look/MainButton.h. For the two button classes I would rather not copy that check into each button. Instead I wrap the base as MainButtonOnly<juce::Button>, which probably filters non-main presses before Button's own click handling sees them. The constructors forward the name exactly as before. The header needs the include and the new base classes.

For the strip body, the plain check in mouseDown is enough. The earlier early-return branch stays as it is. A test should confirm three things: a right-click on either arrow leaves the preset unchanged, a right-click on browse opens nothing, and a right-click on the strip does not enter rename mode. Left-clicks should still do all three.